Findings are given only for CFDI 3.3 and 4.0. A Retenciones 2.0 document gets no business-rule findings. Retenciones documents should be validated with findings like the CFDI versions, and the not-supported message should name the versions that are now covered. The authority's own rules for a retention document should then show up in the same single pass that already serves the schema and the CFDI rule families.

The registry in this file maps a document version to the rule families that run on it: 4.0 runs the 4.0 rules and the Pagos 2.0 rules, and 3.3 runs its own. Nothing is keyed to Retenciones 2.0, so those documents get no rule family at all. I'll declare `MakeRulesRet20` beside the other factories and add a registry entry keyed by `KVN_VERSION_RET20`, so this file now includes `kelvane.h`. The not-supported message in `ValidateFindings`, its header comment and the test that matches its prefix all need the new wording.

The Retenciones rules probably need to check that the document date has the authority's pattern, and other families may want the same check. So I'll make it a shared helper, `FechaMatchesPattern`, next to `FindAttribute` and `ElementIs`, rather than a regex engine on the hot path or a copy in each family. It requires exactly 19 characters, with '-' at positions 4 and 7, 'T' at 10 and ':' at 13 and 16. It reads seven two-digit pairs, then requires century 20, year-in-century at least 10, month 1–12, day 1–31, hour up to 23, and minute and second up to 59. Like the pattern, it does not check the day against the month. Tests should pin down 2009 versus 2010, month 00 and 13, day 00 and 32, hour 24, a non-digit in any pair, a wrong separator, and lengths of 18 and 20.